When every feature of a theme under edit is selected with the map toolbar's select-all, and the user then draws a new shape with the polygon, rectangle or circle input, the new shape is not saved as a separate feature. It runs on into the last existing feature, which corrupts that feature's geometry and leaves the working copy's rows and shapes out of step. A shape drawn after a select-all should become a feature of its own, with one ring. The last existing feature should keep its original geometry.

Each shape drawn into the vertex buffer normally ends with its mark. Polygon input ends with a Ctrl + right press that has a PartMark after it, and closeLastFeature writes a FeatureMark. The select-all tool (MapTool_Click(13)) fills the buffer with every feature of the theme but leaves no mark after the last one. In inputBufferReady the working copy already holds that many features, so the function returns true at once. The next shape's vertices are then appended straight onto the last selected feature's vertices.

I add a small helper, endsOnVertex. It returns true when the last entry is a real vertex and not a FeatureMark or PartMark: a Y that is nonzero, or an X that is neither mark value. I call it on the early-true path of inputBufferReady and close the last feature there, only for polygon input (when points is false). Fixing this at the point where input starts covers every polygon input mode with one check. Changing the select-all tool to write the mark would be the other option, but I would first need to check that its other users accept a trailing mark. An empty buffer, or one that already ends on a mark, must be left alone, and that is why the helper checks the count and both mark kinds.

The test runs polygon, rectangle and circle input in turn. For each, it selects all, checks that SelCount equals the feature count, draws, and then reads the working copy. It checks that the geometry count grows by one, that feature 176 equals its geometry from before, and that the new shape is a single-ring POLYGON. It ends by saving and reading the theme back clean.